RowRasteriser::Paint still carries an ellipse branch and takes a row number, y, that only that branch uses. Every call site hands it a box entry. Ellipses are drawn elsewhere, through their own row spans, so the branch looks like a second, live way to draw an ellipse when it is not one. That makes the rasteriser harder to read and easy to misuse. Paint should be plainly a box-only helper, with a signature that asks for nothing it does not need. Drawing output must not change.

Paint currently starts with an isEllipse check. In that case it looks up the ellipse's EllipseRow for row y through RowOf and fills the fill span and then each outline span, clipped to [clipLeft, clipRight). Otherwise it clips and paints a box. Each caller excludes ellipses before calling. Draw's first pass calls it only when !entry.isEllipse. The plan loop calls it only for entries that are not the ellipse itself, and those are the later boxes that reach into the ellipse. PaintEllipses handles entry.isEllipse with its own Fill over the outline span and sends everything else to Paint. So the ellipse branch is dead, and y exists only to feed it.

I want to remove the branch and drop y from Paint, both at the definition and in the header declaration, and update the three call sites. I could leave the branch in as a fallback, but it would be a second ellipse-drawing path that nothing tests and that could drift from the span logic PaintEllipses uses. I also considered keeping y for possible future use. I'd rather not: an unused parameter just invites passing the wrong row. RowOf stays, because other code still uses it. The comment above Paint should say it handles a box entry on a row that entry crosses. The clip test on left and Right(entry) does not change.

There is no behaviour change, so the existing rendering tests, or a pixel comparison against the current output, should pin it down. The cases to cover are boxes overlapping an ellipse's inside rows and boxes fully outside the clip range.